Moving data between the server and a database file (backup, restore, making a working file) goes row by row with bound inserts, and on a large shop it is far too slow. It should use the engines' bulk copy paths instead. The data must still arrive exactly as it was: any text, every possible picture byte, and empty pictures kept apart from missing ones. A working file must end up with all its indexes. Two restores in the same minute must not overwrite the first safety copy, since it is the only way back.

Today the maintenance code copies a table with a helper that reads 2000 rows at a time in ID order. It packs several rows into each multi-row insert, sizing each insert as 900 divided by the column count, and it converts every value through a per-kind mapping so that the other engine accepts it for booleans, times, dates and numbers. It is correct but slow: every value is bound on its own and every statement is parsed, and the receiving side maintains its indexes while the rows pour in. I want to replace it with bulk transfer. On the server side that means its COPY text. On the file side it means prepared statements driven directly through sqlite, in batches of 2000 rows.

The risk is the escaping. COPY text writes backslash, tab, new line, carriage return and others as backslash escapes, and it uses backslash-N to mean null. An unescaper that slips on one of these damages user data without any error. So the restore test should mark a row with a string holding all of them: a tab, a literal backslash followed by N, a new line, single and double quotes, percent and underscore, a carriage return, and a trailing backslash. The trailing backslash matters because the unescaper treats a backslash at the end of the field as a plain character, and I want that path covered. The Chinese prefix stays in the string so multi-byte text still round-trips too.

Pictures need the same care. I'll put all 256 byte values, zero included, in descending order into the first cdxm row's cd_tp, and an empty byte array into the last row. Then I read cd_tp for every row in ID order and map null to a placeholder so that empty and missing can't collapse into one value. The list read after restore must equal the list from before. Checking that the first entry really is the full picture guards against the setup itself quietly storing something else.

To load faster, the schema creation should be able to skip indexes, with a step afterwards that adds any declared index that is missing. The danger is a working file written by copyInto that never gets its indexes. Reports would still be correct, just slow, and no existing test would notice. So after copyInto the test counts the ix_-prefixed indexes in sqlite_master and compares that to the sum of declared indexes across schema::tables(). The underscore has to be escaped in the LIKE pattern, or it matches any character. I'll also compare Office::values, not only counts, on the file made from the server, since counts alone would pass even with mangled contents.

The safety copy before a restore is named from the label plus the minute. With the fixed test clock, a second restore right after the first would produce the same name, and today that would probably overwrite the only copy of the pre-restore state. safetyCopy needs to pick a name that doesn't clash. The test restores a second time and checks three things: the returned path differs, the first copy still holds the special mark plus 备份后, and the second copy holds the special mark plus 恢复后, which is the state just before that second restore.

The existing expectations carry over, now with the special string in place of the plain mark. These are the progress callback ending at its total, another till seeing the restored rows on its open connection, and new rows continuing after the restored IDs on either engine. The snapshot change that flushes pages while the backup runs should not change any result, so the existing restore assertions cover it.